The test fakes for the platform layer can no longer stand in for the real services. Waypoints, live GPS and routes are now handed to the panel, which means text has to be turned into exact single-byte or UTF-8 form and files have to be written to and removed from the temp folder. The fake code page cannot do either conversion, and the fake file system always succeeds without recording what was deleted. Tests need a fake code page that does both conversions and fake files that can be made to fail and that report every deletion, so those paths can be checked without a real system.

Right now FakeCodePage treats Latin-1 as the code page and only offers ToWide and ToAnsi. ToAnsi narrows whatever it gets, so a test cannot tell text that fits the code page from text that does not. I am adding ToAnsiExact and ToUtf8 as overrides, which probably matches new members on the platform CodePage interface; that needs a look. ToAnsiExact returns nullopt as soon as any unit is 0x100 or above and otherwise falls back to ToAnsi. ToUtf8 must not call the system converter, so I am writing a small encoder by hand. It joins a high surrogate with the unit after it and emits one to four bytes depending on the code point. It assumes well-formed UTF-16, so tests should only feed it proper surrogate pairs.

FakeFiles has CreateDirectory, WriteFile and DeleteFile written inline, and none of them can fail. I am moving their bodies into the source file because they now have logic in them. failCreateDirectory makes CreateDirectory throw an Error with 0x80070005, "access denied". failWrites is an optional code; while it is set, WriteFile throws that code with "cannot write " and the path. DeleteFile adds every path to deletions, in order, whether or not the file exists, and still returns whether it erased one. That lets a test check cleanup even for files that were never written.

Tests should check that ToAnsiExact rejects a unit of 0x100 but accepts 0xFF, and that ToUtf8 gives the right bytes at each width, including a surrogate pair. They should also check that a failed write leaves the files map as it was, and that deletions records the order. The header declarations and the new members go in together, and the header probably needs includes for optional and vector.